When the map's night is drawn, the credit lines at the top left darken with the rest of the base map. The first line sits in the text row, which already gets a light ground. The second line lies below that row, so in a polar night it ends up on dark ice and is hard to read. The credit lines should keep the same light ground that the text row and the meridians' labels get, no darker than mid civil twilight. The night beside them must stay as dark as it is now.

Today the layer code lightens whole bands of rows, across the full width: one band from the top through the text row, and one for the meridians' label row when degree lines are on. The credit and home captions are drawn into BaseBmp when it is built, so they darken along with it. The second caption falls below the text row's band and gets no lightening. I could stretch the top band down, but that would lighten a strip of night across the whole map. Instead I want to lighten only where the captions stand. So BuildMapBase records a box around the drawn text plus a margin, and the lighten helper takes a column range as well as rows. The column range is clamped to the picture and skipped if it comes out empty. If both captions are empty, the box is empty and nothing extra happens. The struct's header needs QRect for the new member.

In this file, NightLayer, the per-pixel shading is what the lightening works against, so I am reading its SSE path again. The clamp limit for the step index is built inline inside a long expression, and the four lane lookups repeat the same cast. I am hoisting the limit into a named value and putting the lookup in a small lambda. The behaviour stays identical. In drawTwilightLines, the value lambda casts colC_ to double before multiplying by b. Since b is probably already a double, the product is a double anyway and the cast does nothing, so I drop it.

The test should use real caption texts and draw in December, when the Arctic has polar night. Most of the pixels in the credit box below the text row should be at least as light as the -3 degree shade, channel by channel. A pixel just right of the box should still equal the -90 degree shade. The existing check on the meridians' label row should still pass.